The media header offers two ways to learn the length of the time line Cutter cuts on. One is a wrapper that returns only the length. The other is the facts reader, which returns the length together with where the last picture starts and how many pictures there are. The wrapper adds nothing the facts reader does not already give. Its comment and the facts comment repeat and split the description of one time line. Callers should have one entry point, documented in one place, and the cutter's comments should point to it.

Today `cutLength(path)` is a one-line wrapper in the implementation that returns `cutFacts(path).length`. Both get a comment in the header. The `cutLength` comment describes the time line: it runs from the first picture shown to the end of the last one, with edit lists applied; without pictures it runs from the sound's start to its end; its end is read from the packets of the last seconds; and opening a long movie reads its index. It also says what clip i of d seconds holds. The `CutFacts` comment then says again how a movie is cut into clips and refers back to `cutLength()` for how things are read. Other comments, on the `cut()` documentation ("the time line cutLength() measures") and on the `TimeLine` struct in the implementation ("see cutLength"), point to cutLength for the time line's definition.

I want to remove `cutLength` and keep `cutFacts` as the only reader. The obvious alternative is to keep the wrapper as a convenience, but it hides the other facts. It also encourages a second open of a long movie when a caller later needs the last picture's start or the frame count too. Callers that only need the length can write `cutFacts(path).length` just as easily. The cost is one extra field access, and no work is added, because the wrapper already calls `cutFacts`.

The documentation then has to become a single comment above `CutFacts`. It should describe the time line, how its end is read, and the cost of opening a long movie. It should also describe how clips are formed: the pictures (or sound frames) starting in [d(i-1), di), each shown until the next one in showing order starts. The first clip takes sound before the first picture and the last clip takes sound after the last picture, so no clip is sound alone. The old comment's claim that clip i "holds the stretch [d(i-1), di)" was looser than the picture-start rule, so I drop it and keep the precise rule. The negative-length convention for "not a movie we can read" stays. Comments on `cut()` and `TimeLine` should now point to `cutFacts`.

Every caller of `cutLength` must move to `cutFacts(...).length`. The test `SoundThatStopsEarlyOrStartsLateKeepsItsPlace` is one of them: it should still expect a 15-second length within 1e-6 for each kind of film. Other callers need a project-wide search. No new test is needed, because the behaviour is unchanged. The existing test pins down that the length read through `cutFacts` is 15 seconds within 1e-6 for each kind of film.